The tool that checks a pack's blocks rejects any block whose filter is above the x86 branch filter. The packer now writes a new filter that stores x86 call targets apart from the code, so packages built with it are refused as unknown. The check should accept that filter as well.

Today CheckBlocks throws a ToolError saying the block "has a method, filter or dictionary the engine does not know" whenever b.filter is greater than BLOCK_FILTER_X86. The filter enum now has BLOCK_FILTER_X86_CALLS = 2. The packer probably picks that filter for every x86 block, so each such package would fail this check even though the engine's IsUsableBlock and the fuzz check are moving to the same bound. The fix is to compare against BLOCK_FILTER_X86_CALLS. I keep it a "greater than the highest known value" test, like the engine uses, rather than listing the allowed values, so all three places stay consistent.

Method and dictionary checks stay the same. Value 3 and above must still throw. The packed-size checks that follow still apply as they are. Whether the calls header's minimum size needs its own check here still needs a look. A test should pin down that a block with filter 2 passes and filter 3 is rejected.